The EBill batch page in the list-window tests keeps its own hand-written list of the import file's fields: column positions, kinds and length limits, all copied by hand. Every other page reads its fields from the page's own field table. The copy can drift from what the digital-ticket dialog really uses, and some of its field names already differ from the dialog's. The EBill page should get its fields from the dialog's table like the other pages, and keep only the per-field test values it needs. Then the test checks what the dialog actually reads.

Today `BatchPage` has a `fileFields` member, and `BatchPageWindow::FileFields()` returns it when it is non-empty. Otherwise it falls back to `FileFieldsOf(*m_page->ListFields(), m_kind.values)`. Only the EBill entry fills that member. It lists all 33 columns by hand, each with an index, a `K::` kind and, for texts, a `CharLimit(n)` limit that doubles a character count into GBK bytes. The `K` alias and `CharLimit` exist only for this list. Every other entry passes its values and lets the table decide the fields.

The trouble is that this is a second source of truth. The dialog's table decides which columns the import reads, in what order and with what limits, and the test restates all of that. If the two disagree, the test exercises a file layout the dialog does not use. I want `CBatchDigitalTicketDlg`'s field table to be the one place the EBill layout is defined. Then EBill goes through the same `FileFieldsOf` path as the rest. I still need to confirm that this dialog's `ListFields()` really returns a complete table for all columns. If it does not, that has to change alongside this.

Once EBill uses the shared path, the override has no users, so I drop the member, the `K` alias and `CharLimit`. `FileFields()` then always calls `FileFieldsOf`. I could keep the member as an optional escape hatch, but an unused override only invites the same drift again. The EBill entry becomes a plain values list like the others: a name, the sample values and, where needed, the trimmed pairs or the code-to-"none" mappings.

The values are now matched by name against the table, so the names must be the dialog's exact spellings. That is why "票面收款人账号" becomes "票面收款人帐号" and "手机号1/2/3" become "手机1/2/3". I still need to check these against the table, and check what `FileFieldsOf` does with a name that matches nothing. If it silently ignores it, a typo would quietly drop a field's sample values. An assert there would be worth having. Entries that only restated kind and limit, such as the due date, the amount, the guarantor's name and organisation code, the contract number, the remarks and the member codes, carry no custom values. I leave them out and trust the table's defaults for them.

The main edge case is limits. The old list counted characters for texts, at two GBK bytes each. Now the limit comes from the table, so I need to look at whether `FileFieldsOf` treats those limits as characters or bytes. If not, the at-limit and over-limit texts the test builds could shift. The trimmed texts on the keyed check keep `kSpacesTrimmed`. Under a third-party acceptor (承兑人类型 "2"), the acceptance-chain codes still map "0" and "1" to empty, as the comment beside them says.

The test should pin down the following. The EBill file fields come out in the table's column order with the table's kinds and limits. The keyed payee, bank and acceptor texts come back trimmed. The automatic-acceptance, guarantee and guarantor-type codes read as none. Every other value survives the round trip unchanged. A check that each values entry names a real table field would stop a future rename from quietly weakening the test.